Several modules each keep their own hand-rolled "installed shell" slot, with a static mutex, a swap-under-lock setter and a copy-under-lock reader. The procedure dialog shell in DoProcedure is one of them. The copies have drifted in style, and every new hook point repeats the same boilerplate. I want these hook slots to share one implementation, with each module's public setter and runner behaving as it does today.

Right now DoProcedure has a file-level std::mutex shellMutex and a function-local static ProcedureDialogShell. SetProcedureDialogShell locks, moves the old value out, moves the new one in and returns the old one. A currentShell helper locks and returns a copy, which runUnderDialog uses so the shell is never called while the lock is held. The completion page, speaker selection, repeat-measurements and target-customization shells do the same thing with small differences: a mutex returned from a function instead of a global, and std::exchange instead of two moves. I'm moving all of them onto the shared InstalledHook<T> template from the diagnostics header. Install returns the previous value and Current returns a copy. These are the same two operations every site already has, so call sites change very little.

I keep the function-local static accessor rather than a namespace-scope object. That avoids static-initialisation-order surprises if a shell is installed from another translation unit's static setup. runUnderDialog still takes a copy first and falls back to RunHeadlessProcedureDialog when the shell is empty. Because the copy is taken before the call, a shell that reinstalls itself or calls SetProcedureDialogShell does not deadlock. InstalledHook::Current should keep that property: it must copy out under its lock and not hold the lock across the call. I still need to check this. Tests should pin down three things: Install returns the previously installed shell, an empty shell falls back to headless, and an installed shell is the one invoked.